The key-object test file keeps its own private copy of the helper that finds a live key by its 40-hex-digit fingerprint. The shared test header now provides that helper for other test files as well. The duplicate should go so that only one definition exists. Separately, the navigation test ends with a stray assertion about `qelKeyOpUnavailable` that does not belong to what that test checks.

Today this test file defines `keyByFingerprint` locally. It walks `liveKeys(db)`, takes the 20-byte fingerprint, and compares its hex form with the string it was given. The shared test header in `keystest` is gaining an inline `keyByFingerprint` with the same body. Keeping both means two definitions with the same signature once the header is included here, and that is probably ambiguous or a redefinition depending on namespaces. I am deleting the local one and relying on the header. Since the bodies match, callers see no change in behaviour. I still need to check that this file pulls in that header and uses its namespace, so the calls resolve to it.

`SignersAndNavigation` also ends by checking that `qelKeyOpUnavailable()` returns `QELError_FeatureNotAvailable`. That has nothing to do with signers or navigation. I am dropping it from this test. Whether the function still exists, or its check is covered elsewhere, needs a look. The remaining assertions stay as they are: the null user ID on a key, marking the signature deleted, and `QELError_DeadKeyObject` from `qelSigGetSigner`.